When a language file is applied, the script row editors' field hints get treated as text to translate. Those tooltips describe what the chosen script command does with each field, not words from a language file. Translating them overwrites the command-specific help, so the hints should be left alone and keep following the command.

The ScriptRowEditor builds one line edit per column and retrieves each with editor(c). The command field then gets a picker and a textChanged handler, which probably refreshes the other fields' tooltips to describe the selected command. The form translation collector is gaining a hint() step that collects any widget with an object name or tooltip and writes back the translated text. It skips a widget only when that widget carries the orvHintIsData property. Without that marker, a language switch, which can now happen at once from the settings dialog, would replace these tooltips with whatever the language file holds under "^name", or set them to the collected text.

I can't rename the widgets, because the bindings and lookups depend on their names. Special-casing this editor inside the collector would also be wrong. The right way is to tag each column's editor with orvHintIsData, the same way other forms tag their data text with orvTextIsData. I skip any column whose editor returns null. The marker covers hints only, so labels naming the fields are still translated. A test should apply a language and confirm that the editors' tooltips still come from the command, while the nearby labels change.